On broken pages, such as one with a charset value whose quote never closes, the converted output can still contain upper-case tags. After the charset declaration is fixed, text can start reading as a tag that was never lowered. Every tag in the final result should be lower case.

Convert lowers tag case with ConvertTagCase right after cleaning. Only afterwards does it handle the declared charset: restoreCharsetDeclaration and CharsetDeclaration::apply with edits rewrite the declaration. On well-formed markup that order does no harm. On a broken page, though, rewriting or dropping a charset value can close or remove an unbalanced quote. Text that was inside an attribute value before then stands as real tags, and it keeps whatever case it had. The case pass ran on a document that no longer exists.

I will move the ConvertTagCase call to the end, after the charset block and just before the result is filled in, so it works on the markup as it will be written. I could run it twice, but once at the end covers everything, and a second pass earlier adds nothing. The charset code does its own parsing, and I should probably check that it doesn't rely on tags already being lower case. A test should take a page with an unterminated quote in the charset value followed by upper-case tags, and check that every tag in the output is lower case.